Many windows repeat the same half-dozen lines to keep their main frame centred whatever size they are given. Some do it on the window itself, others in a grid nested inside a column layout. This is tedious and easy to get subtly wrong. Centring should be written once and used the same way everywhere.

Today each window, such as Frmsaida, Frmentrada, Frmacesso, Frmrelatorios, Frmconfiguracoes and Frmcadastroestacionamento, builds its own QGridLayout. It puts Frameprincipal at cell (1,1) and gives rows 0 and 2 and columns 0 and 2 a stretch of 1. In these windows the grid is installed on the window itself. The cadastro windows (operadores, veiculos, mensalidades) make the same grid unparented, set margins of 9, 0, 9, 9 and nest it in a column with addLayout. I'll put one helper in the construction header next to quadro, botaonovo and rotulo. It takes the frame and an optional window. When a window is passed, the grid is created on it. When it isn't, an unparented grid is returned for the caller to nest.

Returning the grid lets the cadastro windows keep their own setContentsMargins, and the windows that install on this can ignore the return value. A forward declaration of QGridLayout keeps the header light. The implementation needs the QGridLayout include, and files that didn't yet include construcao.h need it added. A test should check that the frame sits at (1,1), that the four outer stretches are 1, and that with no window the layout has no parent widget.